Today the client always downloads and runs the scripts an appliance names for after the connection, and the user has no way to refuse them. Users who do not want code from the appliance run on their machine need a command-line option, `--no-scripts`, that keeps those scripts from being downloaded or run at all, while the default stays as it is.

The option parser reads short options and a table of long ones. Some long entries set a flag through their flag pointer. One option, the interface-up option, is reachable only in long form and returns its own value above the character range, at 0x100. I am adding the new option the same way: a value of 0x101 and a case in the switch. I am not pointing the entry at a global int, because the setting belongs to the remote-scripts module. That module keeps it as an atomic, on by default, behind setApplianceScriptsAllowed and applianceScriptsAllowed. So the parser includes core/session/remote_scripts.h and calls the setter with false, which happens before the first connection attempt.

get_remote_scripts and runScript both check the setting, so turning it off covers both downloading and running. When the appliance names scripts, one notice tells the user they are off. Both usage texts gain a line for `--no-scripts`. A test should check that the option clears the setting, that the default stays on, and that with the setting off no file is downloaded and runScript returns a negative value.